The weighted circle fit is slower than it should be. For every point close to an edge, the inner loop builds a full derivative vector and then walks a nested loop over the whole augmented normal matrix. Most of those derivatives are always zero: only the centre and that one edge's radius matter. Since this runs for every nearby point on every iteration, the fit spends much of its time adding zeros. The goal is a faster per-point accumulation. The fitted circle, the normal matrix handed on afterwards, and the residual statistics must stay exactly as they are now.

Today each step of `FitCircle` starts from a zeroed `Matrix m`. For every point that passes the `RimReach` and weight checks, it fills a `std::array<double, MostParameters>` with -dx/d, -dy/d and -1 in slot 2+e. It then runs a double loop over `parameters` to add w·j[a]·j[b] into the upper triangle and subtract w·j[a]·residual from the last column. After all points it mirrors the upper half into the lower. The structure is simple: a derivative is nonzero only for the centre and for the edge the point belongs to. That makes most of the nested loop's work additions of zero. The matrix also lives in memory, so every one of those additions is a load and a store inside the hottest loop.

So I want to accumulate only the entries that can actually change. The per-centre sums xx, xy and yy are shared. Each edge gets its own xr, yr and rr and its own right-hand side br, next to bx and by for the centre. The weight total, weighted squares and used count move into the same small struct, with a method that adds one point. Because these are named scalars and two-element arrays rather than a matrix indexed by loop counters, the compiler can keep them in registers. Once the points are done, I build the augmented matrix from the sums, with both halves filled directly, and that removes the mirroring loop. A sparser matrix update, one that skips zeros inside the existing loops, would still touch memory for every point and keep the branching, so I prefer the named sums.

I need the numbers to stay identical, not just close. Each entry keeps the same expression as before, w times the two derivatives, with the float weight promoted to double in the same place and in the same point order. The terms the old loop added for the other edge were always zero. In the new matrix those entries, including the cross term between the two radii, simply stay at their zero initial value. Adding a signed zero to a sum never changed it, so the rebuilt matrix should match entry for entry. The `jr` constant is -1, so `rr` collects plain w and `br` collects w times the residual, which is what the general formula gave.

Some edge cases need attention. The per-edge arrays hold two entries, so I should confirm that `model.edgeCount` can never go above two and that `2 + edgeCount` fits inside `Matrix`. I also need to check that it equals the `parameters` the rest of the function uses. With a single edge, the second edge's slots are never written and never copied out. Building the matrix now happens before the `totalWeight > 0` check, which costs nothing and leaves the early `return false` unchanged.

Outside the loop the change is small. I'll read `totalWeight`, `weightedSquares` and `used` back out of the struct so that the code after the loop is untouched: the `normal` copy, `residualSpread`, `meanWeight`, and whatever later reads `normal`, such as `LargestDeviation`. I still need to check whether `parameters` is used anywhere else in the function before I consider dropping it.

A test should run the fit on one-edge and two-edge point sets. It should compare the resulting centre, radii and normal matrix exactly against the current behaviour, not within a tolerance. A case with no point inside reach should still return false.